Importing recipients from vCard files mangles names and addresses from older address books. vCard 2.1 exports write names as quoted-printable ("=C3=A9…"), sometimes split across lines with a trailing "=", and may name a non-UTF-8 charset. Today these come through as raw escapes, broken text or cut-off values. A quoted parameter that contains a colon also splits the line in the wrong place. Imported names and addresses should read as the card meant them. Separately, mailbox headers should be written by the shared mail writer, so every message encodes names and addresses the same way.

Right now readVCard decodes the whole file as UTF-8 before it looks at anything else. It then splits on newlines, unfolds lines that start with a space or tab, takes the first colon on each line, and keeps only the part before the first semicolon as the property name. Parameters are thrown away. Several things go wrong as a result. A quoted-printable value stays literally "=C3=A9". A CHARSET=ISO-8859-1 value has already been through fromUtf8, so its bytes are lost before anyone knows the charset. A 2.1 soft line break, where the line ends in "=" and the next line starts with no blank, is not unfolded, so the rest of the value is read as a separate line. A colon inside a quoted parameter value also cuts the line in the wrong place.

My plan is to keep everything as QByteArray until the charset is known. Unfolding works the same on bytes. I find the colon and the semicolons with a small scan that ignores separators inside double quotes, and I keep the parameters after the name. The "item1." group prefix is still stripped. If any parameter mentions QUOTED-PRINTABLE, I join the following lines while the raw value ends in "=", dropping that "=" each time and stopping at the last line. I use a loose check on purpose, because 2.1 allows a bare QUOTED-PRINTABLE with no ENCODING= key.

Decoding happens in a helper. It removes quotes from parameter values and accepts QUOTED-PRINTABLE either bare or under ENCODING. It undoes "=XX" only when both characters are hex and leaves anything else as written. Then it tries a QStringDecoder for a named charset other than UTF-8. If the decoder is invalid or reports an error, it falls back to UTF-8, so an unknown charset never empties a name. Trimming happens after decoding, so escaped trailing whitespace is handled too.

On the header side, headerText and plainAscii did their own encoding: encoded words in 15-character chunks, hand-quoting of ASCII names, and ACE only for non-ASCII domains. The message composer is moving to a shared writer built on GMime, so mailboxHeader should hand the name and address to the writer's mailbox text. That way this file and the composer encode the same way. Name-equals-address still means no display name. Validation stays here, pulled out as checkMailAddress, because the composer now feeds addresses to the writer directly and still has to reject bad ones with the same InvalidProcedureCall error and message. One small difference: QUrl::toAce is now checked for every domain, not only non-ASCII ones. I expect that to matter only for domains that were already unusable.

Other places need updates. plainAscii and headerText have to leave the header. Every other caller needs a look: the composer used plainAscii in its attachment filename helper, which is going away, but others may remain. The new headers also need the right includes.

Tests should cover several cases. A vCard 2.1 card with a UTF-8 quoted-printable FN that continues across a soft break. A card with CHARSET=ISO-8859-1 and umlauts. A card naming an unknown charset, which should fall back to UTF-8. A quoted parameter containing ":" and ";". A malformed "=Z1" escape, which should be kept verbatim. A 3.0 card with item1.EMAIL, which should still import. For headers, tests should check that an invalid address or a domain that cannot be converted to ACE throws. They should also check that an IDN domain comes out in ACE, and that a name containing quotes, non-ASCII text or CR/LF yields a single well-formed header line.